Quick Change refuses a Flexible Date on kind-0 items. The refusal message says "cash transactions" cannot float, but kind 0 is just as often an ordinary Light Mode item. Users hit this when they try to toggle such an item into or out of the Flexible Date state. Ordinary kind-0 items should be able to float, and the refusal text should name only memos and multi-day events.

CannotFloat currently treats typeFlags == 0 as a kind that stands on its own date, alongside memos and kMultiDayKinds. Kind 0 covers plain Light Mode items as well as cash transactions, so Quick Change blocks the Flexible Date toggle for ordinary items. I will narrow CannotFloat to memos and multi-day kinds and reword the comment to explain why kind 0 may float. kQuickCannotFloat then needs new wording that drops cash transactions, so the message matches what is actually refused.

In the Quick Change tests, FlexibleDateTogglesInAndOutOfThePriorityIndex should show why the toggle back fails whenever it does. To do that I will keep the result and stream its refusal, plus the last UI box text, into the assertion. The recurring-item instance test, and its counterpart in the attempt-outcome tests, will Keep kToday and kToday + 1 before cloning. That probably ensures the days the clone touches exist, but it still needs a look against the fixture's calendar handling, and the new calendar include in another file probably relates to it. I will also spell out the generated-name lambda's parameter as TestParamInfo<StepCase> rather than auto. The tests should pin down that a kind-0 item toggles into and out of the priority index, and that memos and multi-day events are still refused with the new message.